In the image dialog, both the colour page and the gray page carry the Bayer mode radios, but they do not stay in step. A mode chosen on the gray page does not show on the colour page. Default does not reset the gray page's radios. On OK the choice made on the gray page can be lost. After a choice on either page, Default, or OK, the parameters and both sets of radios should agree, and the mode the user last picked should be the one kept. Bayer mode is a single setting, so the two copies of it must not disagree.

At present `refreshPage` redraws the sliders for every page, but it only rewrites the Bayer radios when `data.gray` is false. Default therefore leaves the gray page's radios showing whatever they showed before. When a radio is clicked, `pageButton` stores the index in `p.bayerMode` and returns. The other page keeps its old check. That page probably reads its own radios when OK runs, which would explain why a pick on the gray page does not survive. The cause is that two views of one value are updated as if each owned it.

I'll pull the "clear all four radios, then check the mode's radio" step into a small helper and call it from `refreshPage` for both pages, so Default covers the gray page too. For clicks, each `FilterPage` gets a pointer to the other page of the sheet, set in `runImageDialog` after the pages are set up. `pageButton` then mirrors the new mode onto that page's window. I prefer a direct sibling link to re-running a full `refreshPage` on the other page, because a full refresh would also rewrite that page's sliders and edits for a change that only touches the radios.

There are a few edge cases. The sibling page may not have been created yet, so its window can be null; the helper has to return early in that case. A mode outside 0..3 should leave no radio checked, which `checkBayerRadio` already handles after the clear. The test should click on the gray page and check that `p.bayerMode` and the colour page's radios follow, with the old radio unchecked. It should then press Default and see the gray page restored to the stored mode. Finally, it should pick again on the gray page, press OK, and confirm the dialog returns 1 and keeps that mode.